The document's DisplayMode is a bare integer today, so code and tests compare it with magic numbers: 0 for the data sheet, 1 for the result pane, 3 for the scatter plot. The display kinds should be named, so that reading or setting the mode says which pane is meant and a wrong value is caught.

CORVELDoc::DisplayMode holds plain integers. The macro test checks that after "resultoption (2); basic; scatterm(); datainput;" the mode is back to 0, meaning the data sheet. The other command tests check it the same way, with 1 after a report and 3 after a scatter plot. I am making DisplayMode a scoped enum, DisplayKind, with kDataSheet, kResult and kScatterPlot. A plain enum or named int constants would still compare silently with any integer. A scoped enum turns a stray literal into a compile error, and every site has to be touched anyway.

Because a scoped enum does not compare with ints, every EXPECT_EQ against a literal has to name the kind. Every assignment in a test, such as resetting the mode to 0 between cases, needs the same change. The table-driven refusal test in the graph tests keeps an int mode column, so there I cast DisplayMode to int rather than rewrite the table. The production setters and readers probably need the same conversion, and I still need to check the document-read path, which resets the mode. This test needs no change in behaviour: datainput must still leave the data sheet showing.